Describing a table fails outright when the driver does not support one of the auxiliary catalog lookups: primary key, indexes, foreign keys or check constraints. Many drivers lack, for example, a way to list check constraints, and then users get only an error and no description at all. Each unsupported part should produce a warning while the rest of the description is still printed. A user cancellation must still stop the command.

Right now `describe_table` builds a braced list of four `result` values from `ListPrimaryKey`, `ListIndexes`, `ListForeignKeys` and `ListChecks`, then loops over it and returns `ctx.fail(step.text())` on the first one that did not succeed. That causes two problems. Any single unsupported call throws away the whole description, even though the columns and the other parts loaded fine. And because the initializer list evaluates every call before the loop starts, the driver is asked for all four lookups even after one of them has already failed or been cancelled.

I want the calls to run lazily and in order, so I'm wrapping each one in a `std::function<result()>` lambda stored in an array. That is why `<functional>` is needed. Each step's outcome goes into the existing `r`. A SQLSTATE of HY008 means the operation was cancelled, so that case still returns through `ctx.fail` right away and the remaining lookups are skipped. Any other failure becomes `ctx.report_warning` with a trailing newline, and the affected vector stays as it was, probably empty. `print_description` then shows whatever did load. I still need to confirm that `result` exposes `state()` and that `report_warning` exists on the context. For tests, I'd pin down three things. A driver that fails only `ListChecks` should give the full description plus one warning. A cancellation during `ListIndexes` should return a failure and never call the later lookups. When all four calls succeed, the output should be unchanged.